Undoing or redoing a table operation, such as a renumbering, restores the chart text but does not restore the document's edit state: the record of which WAV and BMP indices relate to the model. After an undo that state stays as the operation left it. I want undo and redo to restore that state exactly, so that later edits and saves stay consistent.

Right now an EditStep stores the moves, the slot name changes and the header changes. applyStep replays those forward or backward, and beginTableChange snapshots only the slot names. The document's editState, which carries the wavIndices and bmpIndices, is not part of the step. So after an undo the text matches what it was before, but the edit state still describes the renumbered chart. I could try to derive the inverse state by running the move plan backwards, but the state is small, and restoring it as it was is simpler and cannot drift. I plan to snapshot it in beginTableChange, store it as stateBefore and stateAfter in endTableChange, and assign it in applyStep only when changesTable() is true. Header-only steps then leave it alone.

The test fixture should also set headers that name indices, LNOBJ and a BGA entry, so that renumbering touches them. For every table operation, the test should check that undo brings back both the chart text and the wavIndices and bmpIndices from before the operation.